When the program is killed, for example by SIGSEGV, it can take seconds to actually exit on a busy machine. The main process should end promptly once signalled. The web processes should keep their GL shader cache, because their first frames depend on it.

Today the main process lets the GL driver's shader cache run. The driver writes that cache on a thread of its own at nice 19, and an unprivileged process cannot raise that priority again. A process only ends once its last thread has, so on a loaded machine that thread waits a long time for a processor and the exit drags on. This process compiles no shader of note, since the web processes draw the pages. So I want `MESA_SHADER_CACHE_DISABLE` set in `Builder::build` before `gtk_init_check` starts any threads, and only when the user has not set it themselves. I record whether we set it in `shader_cache_held_off` on `Core`, and the new `release_shader_cache` clears it.

The web processes inherit the environment, so the variable has to be gone before the first one starts. The right moment is just after `new_web_view` creates the view, which is where this process's GL display gets made. `release_shader_cache` uses `std::exchange`, so it only unsets once and leaves a user's own setting alone. I use `g_unsetenv`, which does not move the environment array under other threads' readers the way setenv may. The test should check two things: a web process still has a `disk$` thread below normal priority, and the main process has no thread below normal priority left.